The command-line motor list (--list-motors) and the motor browser in the window each hold their own copy of the column headings and the figure formatting. Any change made to one can silently diverge from the other. Both lists should show the same headings and the same figures, formatted the same way.

Today two places each keep their own private `Fixed`. They are identical in substance: snprintf with `%.*f`, then the first '.' is swapped for the chosen separator. ListMotors' copy returns a std::string; the browser's version wraps the result in a QString. Both also hard-code the seven headings "Moteur" … "Source". ListMotors additionally spells out the decimal counts per figure: 3 for the burn time, 1 for the impulse and both thrusts, 4 for the propellant mass, and "—" when the mass is absent.

My plan is to put one formatter in the motor-set code next to SummariseMotor, returning std::string. A Qt dependency stays out of that code, and the browser converts the result itself. I will add a helper that returns the five figures as an array in column order, plus a shared headings array of string_view. ListMotors will build each row as the name, then the five figures, then the source. The browser keeps using the single-value formatter in NumberItem, because it also stores the raw value for sorting. Its QString::fromUtf8 call must take the view's pointer and length, since a string_view is not null-terminated. A test should pin down that the separator replacement and the decimal counts are right, that "—" appears for a missing mass, and that the array order matches the headings.